When a database upgrade step fails, the upgrade only reports lines like "添加失败" or "创建失败" and never says why. The first failure's reason, in the database's own words, should be kept so the caller can show it. Without it, users and support cannot tell what actually went wrong.

Today DatabaseUpgrade collects `lines_` and `messages_`. When a step fails, whether in AddColumn, UpgradeBaseFieldOrderColumn, CreateTable or GrantAdministratorAllRights, it writes a failure line and sometimes a message box text. What the database said is lost. `db_.lastError()` holds that reason right after the failing statement, but the next statement can overwrite it. So the reason has to be captured at the point of failure, not read afterwards.

I'll add a private `failure_` string and a `NoteFailure()` helper. It copies `db_.lastError()` only while `failure_` is empty, so the first failure wins and later ones cannot mask the cause. A public `failure()` accessor exposes it, and `clear()` empties it along with the lines and messages. One edge case: GrantAdministratorAllRights can also fail because `rowsAffected()` isn't 1. `lastError()` may then be empty, so `failure()` can stay empty even though a step failed. The comment on the accessor says so.

Tests should check that the first failing step's error is kept across later failures, and that `clear()` resets it. The callers that report upgrade failure still need a look, so they can show this text.